Pressing the pause key currently freezes the whole game inside the pause object's keyboard handler. That handler runs its own loop that polls the window and sleeps until a key is pressed, so the game loop never finishes the frame that paused it. Nothing else can run during a pause, and the engine is stuck partway through delivering input. A pause should instead stop the frame's input at the event that caused it, and let the game loop keep running frames that only watch for the resume key. After resuming, input should continue exactly where it stopped, with no events lost or repeated.

Today `Pause::eventHandler` flushes the recording and then loops. Each pass drains `pollEvent`, keeps only `KeyPressed` (recording it with `addResume`), and treats an interrupt signal as a resume with -1. Otherwise it sleeps `PAUSE_POLL_MS` on the game clock. Afterwards it calls `InputManager::rescan()`. The handler is reached through `send()` from inside `InputManager::getInput()`, either while it walks the window's event queue or from `sendHeld()`. So the whole frame sits blocked in a nested call, and the game loop cannot step.

I want the pause to become state the input manager holds, not a loop. `Pause::eventHandler` registers itself with `InputManager::pause(this)` and returns. At the top of every `getInput()`, if a pause is held, I call `p_pause->pollResume()`. That does one non-blocking pass of the old polling: the same key-press filter, the same `addResume` calls and the same interrupt check. If the pause has not ended, `getInput` returns at once. If it has, I clear the pointer and set `rescan_all`, because keys that changed state during the pause were never seen. I drop the sleep, since pacing probably falls back to the game loop's own frame timing. That still needs a look. A simpler option would be to have the handler set a flag and leave the rest of the frame alone. That would let the queued events and held-key reports run on under a paused game, which is exactly what the old blocking behaviour prevented.

The hard part is stopping the frame's input partway through. In the event loop, I check `p_pause` after each dispatched event and return. The remaining SFML events stay in the window's queue for the next frame's `pollResume()` to drain. `sendHeld` has no queue of its own, because it walks the mouse buttons and then `SAMPLED_KEYS`. So I add `held_next`, one index across both ranges: buttons first, then keys offset by `BUTTON_COUNT`. When a send pauses the game, I store the position after it. The next call starts there and resets it to zero. `rescan_all` is cleared only when a scan runs to the end, so a scan cut short by a pause keeps its full sweep. This matters because the pause handler fires on held reports of the pause key, not only on presses.

Lifetime needs care. If a `Pause` object is destroyed while it holds the game, the manager would keep a dangling pointer. So the destructor releases the pause, but only when `getPause()` is this object. `shutDown()` clears both the pointer and `held_next`. The header gains `isPaused()` and `getPause()`. I call `pollResume` before the replay branch, so how a pause behaves during replay still needs checking against the recorded resumes.

Tests should pin down several cases. Events queued after the one that paused are delivered only after the resume, in order. A pause raised from `sendHeld` resumes the scan at the next button or key, without repeating or skipping any. While paused, frames deliver no input. A key press or an interrupt signal ends the pause and writes the matching resume entry. After a resume, a full rescan runs. Destroying a holding `Pause` unpauses the game.